The test helpers and the CLI entry point still use PascalCase free-function names such as EnsureApp and RunCli. Other free functions across the codebase are being renamed to lowerCamelCase. The serial device list test should follow that convention and still build and pass.

This test fixture calls EnsureApp() in SetUp, and the CLI case calls r526::cli::RunCli(c.args, io). The helpers are moving to lowerCamelCase, and the test-side ones appear to live in the r526::platform namespace, so these call sites stop compiling unless they follow. The sibling PTY tests are getting the same treatment. They pull in the namespace with a file-level using-directive and call ensureApp, toolPath, writeFileAtomically and the like unqualified, so I'll match that here.

In this file I add using namespace r526::platform; at the top. I change the fixture to ensureApp() and call r526::cli::runCli with the same arguments. The call is already fully qualified, so only its casing changes.

Nothing else in the test's assertions changes: exit code 0, an empty err stream, and each expected line found in out. The test itself is the check that the rename is complete. If it compiles and still lists devices with their port numbers, the renamed entry points are wired up correctly.